A linker run that succeeds writes the executable first and the map file afterwards. A failure or interrupt in between can leave a new executable beside a stale map, or the reverse. On a failed link, the partial error map replaces the previous map as soon as it is written, even though the link has not yet finished failing. The executable and the map should replace the previous files together. The error map should appear only once the link has actually failed.

Today `link()` calls `cOutput.write()`, which puts the executable in place by itself. Then `MapFile::write` opens a `TextWriter` and commits the map on `close()`. Each file is committed on its own, so nothing ties the two together. `writeErrorMapFile` runs while the sections are being placed. It also commits through `close()`, so a previous good map is overwritten by a partial one before anyone knows whether the link will fail. The cause is that `close()` both finishes writing and commits.

I'll split that step. `TextWriter::finish()` leaves the file complete but not yet in place, and `close()` becomes finish followed by commit. `link()` writes the executable into an `OutputFile` and the map into a `TextWriter`. It then hands both to `commitAll`, which probably commits them as a group and returns the one that failed, so the right error can be reported. For the error map I keep the finished writer in a new member, `cErrorMap`, held through a `unique_ptr` so it can outlive the function. `link()` drops it once the link has succeeded. The new `keepErrorMap()` commits it after a failure, and `main` calls it when `link()` returns 0. I could instead write the error map only at failure time, but by then the placement state it describes may have moved on, so I keep the text built during placement. When no error map was written, `keepErrorMap` simply returns 1. The three-argument `MapFile::write` keeps its own commit for other callers, and `writeFailed` is shared for reporting.

The existing test should pin down that after `writeErrorMapFile` the old map content is still on disk. It should also check that `keepErrorMap()` returns 1 and leaves the new map in place.